Today the game can only be started through its menus, apart from the time demo. I want to launch a chosen level directly from the command line, in a chosen play mode and with one or two players. It should also be able to play from a file of scripted inputs, stop after a set number of frames, use a fixed frame length, write a per-frame trace of player state, save screenshots of given frames, and record hand play as a script. That gives repeatable runs for testing and debugging without clicking through menus.

The program's entry point parses its options from a static table, kGameOptions. Each entry holds a name, an optional argument label, help text and an apply callback. RunProgram returns early unless ParseCommandLine yields kCommandLineGoOn. Only --verbose and --timedemo are visible there now. Adding a scripted-play feature at this layer means new rows in that table: level, mode, players, script, frames, step, trace, shot and record. Each row gets an argument label, so the help output reads well. Their handlers and state live in a new ScriptedPlay module rather than here, which keeps this file a thin wiring point.

Some checks cannot happen while each option is applied one at a time. Scripted-play options only make sense together with a level, and a mode may not fit the player count. The option table has no way to express these cross-option rules, so I run a second validation, CheckScriptedPlayOptions, after parsing succeeds. Its result uses the same convention and the same early return. Elsewhere the shell has to run the scripted level after the shared art loads, and the level loop has to run player input and cameras. Tests should show that a bad combination exits with an error before any window opens. They should also show that a script run with --step and --frames writes the same trace on every run.